The game, editor and shell export all prove levels with code that lives under the checker tool. Each proof is handed a pictures folder path, so the brick sheet gets re-read per search. Proving should live in a shared library and take the collision pixels the game itself plays with, read once. The shell export path needs to follow suit.

Right now ExportFromShell includes the level-file and set-proof headers from game/levels and tools/checker. For every level missing from the ProofCache, it calls check::ProveForSet with the `pictures` folder string and converts the result with check::ProofOf. So every uncached level probably reloads the brick sheet to get its collision pixels, and the shell depends on a tool's source tree. The proving code is moving into a proof/ library. ProveForSet will take a rules::CollisionMask, and ProofOf will belong to sets. Here I point the includes at rules/level_file.h, proof/set_proof.h and proof/sheet_mask.h. I build the mask once with check::SheetMask(pictures) before the loop and pass it to each ProveForSet call.

I use sets::ProofOf in place of check::ProofOf. The cache lookup, the Unknown check and the Store stay as they are. Building the mask once outside the loop is the whole reason for the mask API, and the editor and game runners already capture it the same way. An empty or wrong `pictures` path now fails inside SheetMask, and how it fails still needs a look. A test should check that export verdicts match what the checker reports for the same levels and sheet.